The search window's verse box shows the found verse with the Quran font's pause marks floating high above their words. On the first line they can even stand above the top of the box. The box should place each pause mark on its word as the main view does, and leave enough room above the first line for the marks over it.

Today TfSearch::ShowVerse calls SetText on the verse box (a TMemo subclass that paints its own selection band), so the document is laid out as plain text. Qt leaves the font's pause marks where the font puts them, high over the line. The rich view already fixes this in PlaceMarks, which lowers the marks with LowerPauseMarks, measured on a width-less clone, and then makes every line of each paragraph whose glyphs reach out taller by the measured reach. I want only the lowering and the first paragraph's reach above, not the taller lines. So I'll split PlaceMarks into a lowering-and-measuring core that hands each paragraph's reach to a callback. PlaceMarks keeps its line-height logic in that callback. A new exported SetPauseMarksOnTheirWords returns the first block's reach above.

The box gets a SetVerse method that sets the text and then sets the document margin to Qt's usual margin of 4 plus that reach. This has to run before layout, as the helper expects. Enlarging the margin is simpler than changing the block format, though it pushes in every side, not only the top. The test should check that no pause mark floats more than a tenth of a line height above its word, and that the first line's ink top stays within the document margin.